Tracing and error reporting in the folder-watch scan are unreliable. With tracing on, the end-of-snapshot record is not shown as "-high-"; the check compares against a byte that is zero, not the high value the end marker uses. After a failed change wait, the logged error code is read only after other calls, including log writes, may have replaced it. The scan's named lock and open snapshot files are also given back by hand on each exit path, which is easy to get wrong. The watcher should also work from its entry directly instead of looking it up by index again and again.

The trace helper that names a record compares its first byte with `highValueMarker[0]`. That is a global array that nothing fills, so it holds zero. The snapshot code's `MarkEnd`, though, fills the key with 0xFF. The end record is therefore never traced as "-high-", and a record that happens to start with a zero byte would be. The fix is to compare against the same high-value constant that `MarkEnd` now writes, `kHighValue`, and to drop the global. The trace output and the end marker then cannot drift apart again.

The failed-wait log line calls `os::LastError()` at the moment it logs. Before that point the loop has already run `Deq`, which writes trace lines, and `os::ChangeWatchRearm`. Either can overwrite the thread's last error, so the code logged may have nothing to do with the wait. I will take the code as soon as the wait reports `kFailed`. If the wait itself did not fail but the rearm does, I take the code right after the rearm. When both fail, the wait's code is the one that wins.

`ScanFolder` now releases the lock in two places by hand. One is `Deq`. The other is a copy of its release and close on the stop path, and the three snapshot files are closed by hand just before the stop check. I want the lock held by a small scoped holder that gives it back when the scope ends, and the files held the same way. That makes every exit path release them alike. `Enq` then returns false only when a stop interrupted the acquire, and in that case it holds nothing. When the lock cannot be opened, it logs and returns true with nothing held, so the scan runs without it as before. `Deq` keeps its trace lines and releases through the holder, which does nothing when empty. That covers both the unopened-lock case and the failed-wait branch, which only wants the DEQ lines. The stop path still leaves its files and releases the lock without a line, as today. The files go into an inner block so that they are closed before `RotateSnapshotFiles` renames them. I also compare against `os::kInvalidHandle` rather than a bare 0.

Passing the entry instead of an index removes the repeated `EntryAt` calls. The change reaches `MatchSnapshots`, the action handlers, the probes, `MakeSnapshotFileNames`, `StartPolling` and `RememberListing`. `MakeOwnFileNames` keeps looping over indices and calls `EntryAt(i)` itself.

The thread now receives a pointer to its `ThreadControlEntry` instead of a pointer to an int32 index. Whatever creates these threads has to pass the entry's address. That entry has to stay where it is for the thread's whole life. The table is probably fixed storage, but that still needs a look. Other callers of `ScanFolder`, if any, also need checking.

Tests should pin down several things:
- With tracing on, the end record is named "-high-", and a record starting with a zero byte is not.
- A stop requested mid-scan leaves the named lock free for another holder.
- A lock that cannot be opened still lets the scan run and finish.
- A failed wait logs the wait's own error code even when the DEQ trace lines or the rearm set a different one. When only the rearm fails, its code is the one logged.
- Snapshot rotation still happens after a normal scan, with the files closed first.